When activation moves from one top-level window to another, the window losing activation gets WM_KILLFOCUS on its focused control before it gets WM_ACTIVATE(WA_INACTIVE). It should see its own focus still in place while handling deactivation, for example a dialog recording which control held focus, and only then lose it.

In SetActiveWindow, when the previous active window is alive, the code first checks whether m_hFocus is the old window or one of its children. If so, it clears m_hFocus and sends WM_KILLFOCUS. Only after that does it set m_hActive to the new window and send WM_NCACTIVATE(FALSE) and WM_ACTIVATE(WA_INACTIVE) to the old one. So a dialog's WM_ACTIVATE handler that asks for the current focus, so it can restore that control on reactivation, finds nothing. Windows itself deactivates first and moves focus afterwards.

The fix is to reorder. I set m_hActive, send WM_NCACTIVATE and WM_ACTIVATE to the old window, and only then clear the focus and send WM_KILLFOCUS. The focus test still uses the saved previous handle, so it stays correct after m_hActive changes. A test should check that during the old window's WM_ACTIVATE(WA_INACTIVE), GetFocus still returns its child, and that WM_KILLFOCUS arrives after it.